The device worker still owns its sensor-block mapping and view as a raw handle and a raw pointer. It frees them by hand in its destructor and again in Reconnect. The sensor server and the tests each have their own closers for the same job. I want one shared way to own these Windows objects so the cleanup cannot drift apart. Includes should follow the new folder layout (device/, veneer/).

Today DeviceWorker holds a HANDLE m_mappingHandle and a void* m_viewAddress. The destructor unmaps the view and then closes the handle. Reconnect has its own copy of the close-and-null step, which drops a mapping whose view failed to map before it calls MapSensorBlock again. SensorBlockWriter does the same work with private unique_ptr deleters. The sensor-host tests carry yet another ViewUnmapper. I am moving all of them onto Veneer::UniqueHandle and Veneer::UniqueView from veneer/Handles.h. With those owners the destructor can be defaulted. The members are declared mapping first and view second, so they are destroyed view first. That keeps the old order of unmapping before closing.

The risky edge is the retry in Reconnect. Once I drop the explicit close, MapSensorBlock has to take the owning members and reset the stale mapping itself before it opens a new one. I still need to check its signature and body for that. The watchdog keeps reading a plain const void* through m_sensorBlock, so I publish m_viewAddress.Get(). The SensorBlock tests should cover two cases. First, a block shorter than expected leaves the view empty but keeps the mapping handle. Second, a name taken by another kind of object leaves both empty, and the next Map succeeds once the name is free.